The test suite checks some behaviours more than once and carries includes it no longer needs. That makes the tests slower to read and more work to keep in step with the code. Each behaviour should be checked in one place, and each file should include only what it uses.

This test's data table for the shop links has several rows. Some build purchase links: the default port, a SKU needing percent-encoding, and an unknown SKU that yields an empty string. There is also a purchase row on port 8123. Separately, a "new account, other port" row checks that a non-default port ends up in the link. The purchase and new-account rows on other ports both pin the same thing: the port is carried into the shop's host. So I keep the new-account row as the single port check and drop the purchase one. The purchase rows still cover default-port building, encoding and the unknown-SKU case.

The file also includes QApplication, and it probably uses nothing from that header directly. The other test files are being trimmed the same way, with duplicated rows and stray includes going. I still need to confirm this file builds without that include. No production code changes, so no new assertions are needed beyond what the remaining rows already check.